The oscilloscope read window shows nothing of what was just read. After a read, the user only sees the names, comments, gauges and options, so there is no quick way to check that the right channels and part of the signal were captured before sending to Korvalis. The window also has fixed minimum and maximum sizes, so it can neither grow with a larger font nor use more of the screen. I want it to show the curves of the last read beside the controls: CH1 and CH2 when they hold data, a channel switched off or not fully read left out. The selected period or half-period should be marked and follow the XY option as soon as it changes. The window should be sized to its content and kept within the screen.

Today the TOscilloForm constructor pins the window with setMinimumSize(700, 590), setMaximumSize(800, 630) and resize(700, 590). Everything stacks vertically in the root layout: the tool bar, the two channel groups, the comment and parameter row, and finally the Options group with a stretch factor of 1. When EnregistreActionExecute finishes a read, it stores NbrePoints and maybe closes the window. Nothing visual reflects the samples in acq_->Voie, so the user sends data blind.

The wanted outcome is a drawing area for the last read. There is a curve widget, TZoneCourbes, and the Rigol window is getting one too, so I reuse it rather than drawing in this form. Rigol puts its curves below the controls. This window already has a tall column of controls, so I put the curves on the right instead. A horizontal body layout holds a left column with the channel groups, the comment and parameter row, the Options group and a closing stretch, and the curves take the rest of the width with stretch 1. The body gets stretch 1 in the root layout so the curves also take spare height.

The fixed size limits have to go, or the curves would be squeezed into 800 pixels. In their place I size the window from sizeHint(), widened to at least 1040. I bound it by the available geometry of the parent's screen, or the primary screen when there is no parent, minus a margin for the frame. Then I expand it back to minimumSizeHint() so controls are never clipped. This runs before the existing code that centres the window on its parent, so the centring uses the real size. QGuiApplication needs including. QScreen probably needs its include too, as the Rigol form has it; I still need to check that.

A new afficheCourbes, called at the end of every read, feeds the area. A channel is passed only if Voie[n].Activee is set and its "CHn" label is not in acq_->voiesNonLues(). Inactive, blanked or truncated channels get a null pointer and are not drawn. The point count is NbrePointsLu clamped to 0..TailleVoie. In peak mode on Agilent or Hewlett each point is a min/max pair, so I pass half the count and the peak flag. It stays public because the header declares it as such, and tests or callers may want it.

The markers come from marqueSelection, which uses the existing selection() so the drawing agrees with what gets sent. They are cleared when there are no curves, when the option is xyTotalite, or when either channel is not displayed, since a period is only meaningful with both. Otherwise TIntervalle's debut and fin are marked. To follow the option whoever changes it (a click, a restored setting or the key handling), I connect each XYrg radio button's toggled signal and react only to the checked one. That avoids a double update from the button being unchecked.

A test should start the simulated Agilent with two sines and resize the window as on a 1366×768 screen. Before a read, it checks that only the graticule shows, with no blue or red. After a read of 1000 points, it checks that graphe().NbrePoints matches and that most CH1 samples map to blue pixels and CH2 to red. With CH2 blanked, no red must appear and CH1 should fill the height. Clicking the period and half-period options must move the dotted markers to the selection bounds at once.